A document window has no way to hold angle tolerances or to show which parts of the cutting edge fall outside them. Users want a "Допуски..." command that edits tolerances stored with the model. Cells out of tolerance should be flagged in the table, and segments out of tolerance should be marked red in the view. A "Цветовая карта..." command should colour the edge by a chosen angle and show a legend. This lets users see problem areas at a glance instead of reading numbers row by row.

Today the document window draws the cutting edge in one fixed yellow, with the chosen rows and the main segment highlighted over it. The data table and the property list know nothing about tolerances. The renderer has no per-segment colour input, so I need a path from the window down to DrawCutEdge. My plan is an optional vector of 0xAARRGGBB values, owned by the window and indexed by Number - 1. An alpha of 0xFF sets a colour. Anything else, an index past the end, or no list at all keeps the usual yellow. The selection highlight still draws over it. The legend reaches the scene view through a callback and is painted with QPainter after the scene.

In the window I keep the report, the chosen colour-map angle, the segment colours, the legend and whether the legend is shown. One place, RefreshTolerances, works all of this out again. RefreshDataPanel calls it, so any change to angles or segments updates the verdict without a separate hook. While a colour map is set and the edge exists, the map colours replace the red out-of-tolerance colours. Otherwise the tolerance colours apply. Loading a project calls it too. EditTolerances stores the dialog's set only when it differs, and only then marks the model modified. An unchanged set leaves the document clean.

I also keep a stamp of what the verdict was judged on: the edge's size and existence, and which systems were computed. With it, a stale verdict can be caught without recomputing on every paint. The table's OutsideTolerance callback maps a column to an angle and asks the report. Tests should pin down these cases: an unchanged set does not set Modified; the legend appears only with a map and an existing edge; alpha 0 and out-of-range indices draw yellow.